The test HTTP server answers the moment it has read a request, so a test cannot do anything while an exchange is still open, such as cancelling or shutting down mid-request. Let a test make the server hold its answer for a configurable time.

Right now the server's connection handler reads the request head, records it under the mutex in `requests`, and then calls `Send` straight away. Because the answer goes out at once, there is no reliable window in which a test can cancel a request, close the client, or stop the server while the exchange is in flight. I want a `delay` field in `Options`, defaulting to zero, so existing tests behave exactly as they do today.

The wait goes after the request is recorded and before `Send`. That way a test can see that the request arrived and then act. I use a short polling sleep that also checks `stop`, rather than one long `sleep_for`, so that shutting the server down during the delay ends the wait promptly instead of hanging teardown. It probably still needs a check that `stop` is an atomic or is otherwise safe to read from this thread. A test should pin down two things: a request made with a delay stays unanswered until the delay passes, and stopping the server during the delay returns quickly.